The command-line tests spawn more kerf runs and build more fixture than they need. The results-file permission check alone runs kerf three times under three umasks. The file-times check sets up its own directory and prefetch file. Meanwhile nothing checks the permission bits of the diagnostics file, which a run also creates. I want the suite leaner: fewer separate runs and a minimal good prefetch file. It should still pin that reported file times are the pre-run times and that reading leaves them unchanged. It should also pin that a created output file gets the read/write bits the umask leaves, checked on the diagnostics file.

Today `write_good_prefetch_file` builds a version-30 image for CMD.EXE with one run time, plus a run count, a file-name list and one volume entry. These CLI tests only care that the file parses and produces a report. The one property worth stating is that there is a single run time, because the JSON layouts write a line for each run time. So I will cut the builder down to the exe name and that run time, and say so in a comment. Whether `longform_start` or any other expectation here relies on the dropped volume or file-name data still needs a look before I rely on it.

The file-times test, `TheFileTimesAreThoseItHadBeforeTheRun`, creates its own temp dir and prefetch file. It sets access to 2001 and modification to 2020 with `utimensat`, runs `-longform`, and checks two things: the report shows "accessed:       2001-01-01 00:00:00", and `st_atim` afterwards is still 978307200. An access time older than the modification time is exactly the case where a read would move it on, so that choice of times must stay. `StatusFollowsTheFileAndFailuresSayWhy` already has a good file named `good`. I can run the times check at the end of that test against `good`, so no second directory or file is needed. Doing it last matters, because changing the times earlier could affect the table cases that run before it.

`HoldsTheOutputWithReadWriteBitsFromTheUmask` loops over umasks 022, 0 and 077, with a fresh directory and run for each. It checks the results file's mode, that standard output is empty, and that the file starts with the header and longform output. That is three processes for one property. `DiagnosticsAndProfile` already creates a diagnostics file, and the run probably creates it the same way it creates a results file. I will give that run a umask of 027 and expect 0640. Neither 022 nor 0 would yield that value, because 027 clears group write and all of other. So the result proves the umask was applied rather than matching a common default. The diagnostics contents check stays as it is. Whether the results-file content and empty-stdout coverage survives elsewhere, for example in `EarlierContentIsKeptOnlyWhereItShouldBe`, needs confirming. So does whether `header_then` and `longform_start` remain in use once this test goes.

In `EarlierContentIsKeptOnlyWhereItShouldBe`, the second wrong command line carries `-csv` alongside `-append`, `-out` and the misspelled `-cvs`. The misspelling alone is what makes the line wrong and gives status 255. So I can drop `-csv` and fit the argument list on one line without weakening what the case shows. The loop still checks that an existing file is left as it was and that none is created.

Alongside this, the bulk filter test is gaining time-window cases, and the process runner is switching from a polling wait to an alarm set in the child. That reduces per-run overhead, and it makes the number of runs the main cost worth trimming here.

The tests should pin three things. First, the report's access time is the pre-run one. Second, the file's access time is unchanged after a read. Third, the diagnostics file mode equals 0666 masked by the umask, which is 0640 under 027. Plain parsing of the slimmer good file should keep every existing status expectation intact.